Printing an exported grid workbook gives a poor result today. The sheet has no page setup, so it prints portrait, may split across pages sideways, repeats no column headers and carries no title or page numbers. The page header should show the sheet's title and the covered time range. A title containing "&" must print literally, and a long title must be shortened without breaking a character. Separately, cell typing should stop treating digit strings longer than a spreadsheet can hold exactly as numbers: 15 digits stay numeric, 16 or more stay text.

Right now `classifyCell` turns a plain digit string into a number unless it is clearly too large: "12345678901234567890" already falls back to text. Anything in between still becomes a double. A 16-digit identifier would be rounded silently, because a double holds about 15 significant decimal digits exactly. I want the boundary pinned on both sides: "123456789012345" stays a Number equal to 123456789012345.0, and "1234567890123456" joins the list that must come back as Text. Counting significant digits is probably the cleaner check, as opposed to looking at the magnitude of the parsed value. Leading zeros, as in "0012" giving 12, must keep working, so those zeros should not count toward the limit.

For printing, the export writer needs a page setup on the grid sheet: landscape, fit to one page wide with unlimited height, row 4 repeated as the print title row, the header "Downtime Entry" and a footer "Page &P of &N". Pages should stay readable however many rows there are. Repeating row 4 keeps the column headings on every page, which matters more than squeezing everything onto one sheet. I'll keep this in its own small unit behind a `workbook/PrintSetup.h` header so the export code only composes it.

Header text goes through spreadsheet header codes, where "&" starts a code, so any user title must have each ampersand doubled: "R&D" becomes "R&&D". The range part reads " from 05-Dec-26 06:00 to 05-Dec-26 12:00" for 46361.25 to 46361.5, reusing the existing dd-mmm-yy hh:mm style. The header string has a length limit, so a long title must be cut after escaping. The cut must never split a UTF-8 sequence or an escaped "&&" pair. I'm pinning two cases. First, 251 x's followed by "é" (two bytes) comes out at 251 bytes, dropping the whole character. Second, 127 ampersands, which escape to 254 bytes, come out at 252, keeping whole pairs. Cutting by raw bytes before escaping would be simpler, but it could still leave the escaped result over the limit.

The grid export test should read the sheet's print settings back and compare them with the compact summary "landscape|1x0|$4:$4|Downtime Entry|Page &P of &N". The test reader's `sheetValue` probably needs a "print" key that reports orientation, fit, print titles, header and footer in that form. That still needs a look. The existing column widths and data rows must stay as they are.